The command-line tool reads voucher facts in only one way, per list. We want an option that makes it read each voucher's facts with statements of its own, even though that is slow, so the two readings can be compared on the same data file and month.

GenerationRun today checks the month, the data file and the form, resets the figures, and then builds a ReturnContext from the ledger, the form, the month and year, and programFolder. It passes that context to each generator in RunOrder. The run has no setting for how facts are read, so the CLI cannot choose. My plan is to give GenerationRun one more parameter, a FactReading, and store it in ReturnContext so the generators can act on it. The header gives it a default of FactReading::PerList, so other callers keep today's behaviour and need no edit. The header also has to include return_context.h to see the enum.

In the CLI, a new --query-per-voucher flag sets queryPerVoucher, and main maps that to PerVoucher or PerList. How ReturnContext and the generators use the field still needs a look. A test should run both readings on the same data and check that they give the same figures and files.